The subtasks panel test and the completed panel test each carry identical private helpers. One finds a shown reminder row by its title, the other lists the shown titles in order. Keeping the same loops in several test classes invites drift. The lookups should live in one shared place that every panel test uses.

In SubtasksPanelTest, row(title) walks m_view->rowsInOrder() and returns the first ReminderRow whose reminder().title matches, or nullptr. titles() collects every row's title top to bottom. CompletedPanelTest has the same two bodies word for word. The panel test header already holds shared things in the tolvik::test namespace, such as panelNow(). I'll add two inline free functions there, rowTitled and shownTitles, each taking a const ContentView&. Both classes then keep their member names row() and titles() as one-line forwarders, so none of the call sites in the test bodies change.

I prefer free functions over a common base fixture class. They need only the view, and the fixtures differ in other ways. The behaviour must stay exactly the same: first match wins on duplicate titles, a missing title gives null, and order follows rowsInOrder(). Because nothing changes in behaviour, the existing panel tests serve as the check. Other panel tests probably have the same copies and should be looked at.